The game's difficulty level is passed around as a bare 16-bit number, where 1 means hard, 2 easy and 3 very easy. Callers have to remember these codes and cast plain ints. The level should be a distinct named kind, so that mixing it up with card styles or other numbers is caught at compile time.

Today this host interface hands the level out through NextGameLevel and takes it in through ChooseLevel, both as std::int16_t. The level window compares against the raw codes: 2 for Easy, 1 for Hard, 3 for VeryEasy. Tests static_cast ints into it. ChooseCardStyle takes the same type, so nothing stops a style from being passed as a level. Settings carry the level as an int16 with bounds 1 to 3, and the game state has a member that is itself named Level.

I'll switch both methods to the Level type from game/model/Level.h and include that header here. The GameBoard overrides, storedLevel_, the GameState and SettingsValues fields, and the level form all have to change with it. I'll rename those fields to GameLevel, since a member named Level would hide the type. I'll keep the int16 for card style; it's a different concern. The settings file still holds the numbers. A settings test should pin down that " 2 " still reads back as Easy and that the running game keeps its chosen level.